Shape controls can only draw a solid border. Some forms need a dotted outline, and today they still come out solid, so those forms look wrong. A shape should also accept a dotted border style, keep solid as the default, and redraw as soon as the style changes.

Today ShapeControl::paintEvent calls setPen with only the border colour from ToQColor(borderColor_), so every rectangle or circle gets a plain solid line. I plan to add a borderStyle_ member, defaulting to Solid, with a BorderStyle getter and setter. The setter calls update(), the same way the BorderColor setter does. The styles go in an int16_t enum, with Solid as 1 and Dot as 3, following the pattern of the existing Kind enum. In paintEvent I build a QPen from the colour and switch it to Qt::DotLine only when the style is Dot. Any other value still draws solid. That keeps the change small and avoids guessing at dash patterns that nothing needs yet.

A test should check that the default is Solid. It also needs to show the dotted style really leaves gaps. I can put the shape on a white host and grab the host as an image. Then I count red pixels along the top row of a 30-pixel-wide rectangle; BorderColor 0x0000FF is red in the 0x00BBGGRR order. Solid should fill all 30 pixels. For dotted, the exact number depends on how Qt lays out its dot pattern, so I only require more than 5 and fewer than 25.